The historical generator's factor fields (`factor`, `factor0`, `factor1`) accept only a power of ten written as text: "1" followed by zeros. Real replay data needs ordinary decimal factors such as "1.50", "-0.5" or "1e3", and these are refused today. Any decimal written as a JSON string should be accepted in all three fields and written back as decimal text that reads to the same value. Bad factors, and malformed queued entries, should fail with the same "invalid value/type …, expected …" messages and line/column positions as other reading errors.

Today the factor is read by checking that the JSON node is a string, that it starts with '1', that every later character is '0', and that it is at most 256 characters. The result is stored as an exponent and written back with `power_of_ten_text`. Anything else is rejected through `ReadError::custom` with "<field> must be a power of ten written as text". That wording doesn't match the "invalid value: string …, expected …" and "invalid type: integer …, expected …" forms the rest of the reader uses. The restriction, not the check itself, is the problem: a factor is a general decimal, and it should be read as one.

I want the factor kept as an exact decimal, not a double, so text like "1000000000000000000" or "1.50" comes back as written. Scale matters: "1.50" must stay "1.50", not turn into "1.5". Normalisation should happen only where the value forces it. Exponent forms expand ("1e3" to "1000", "+15E-1" to "1.5"), a bare leading point gains its zero (".5" to "0.5"), and negative zero collapses to "0". What the system writes itself, "1" and the power-of-ten strings, must come back unchanged, so existing files don't change on rewrite. Reading the written text again has to give the same output, which makes a round trip test cheap.

Edge cases matter here. An exponent like "1e999999999999" must be refused rather than expanded into a huge string, so I will cap how long the text may grow. Empty strings, "abc" and a dangling "1e" are all invalid values. A bare JSON number such as 123 is an invalid type, because the factor has to be text. Every one of these failures should say "expected a decimal number written as text" and carry a position. That probably means raising them as value and type errors at the node, not as a free-form custom message.

The same form of message should cover the queued entries, which are a tuple of three: two integers and a request. Wrong lengths should say "invalid length N, expected a tuple of size 3". A scalar or a map in place of the tuple is an invalid type. A negative first element fails as "expected u64", and a non-array value list fails as "expected a sequence". An extra fourth element reports "trailing characters". I still need to look at how the tuple reader reports that today, and make sure it gives this text.

The tests I'll add run each case through all three factor fields by splicing the value into a generator's text. A valid case checks that the written-back text holds the expected string under that field and that it round-trips. An error case checks `ReadError::text()` exactly and that `what()` contains " at line 1 column ". A second test runs the malformed queued entries in the same way, so both sets of messages and their positions are fixed.